On the main screen the scene sways and breathes: its zoom drifts in and out. As it zooms out, the girl in the foreground can lift off the bottom of the game area, so she seems to float above the screen's edge instead of standing on it. She should stand on the bottom edge at every moment of the sway, at 800 x 600, 1024 x 768 and 1920 x 1080 alike. We also need an automated check that pins this down, so a later change to the scene's layout or animation cannot bring the gap back unnoticed.

This file drives the real game through RunningGame at several window sizes and checks pixels and screenshots. It already checks that the scene fills the game area and that a long name stays inside the greeting's band. Nothing yet follows the scene across its sway. The girl is placed with the scene, so when the zoom shrinks she can probably rise off the bottom row. The fix to the drawing belongs in the main screen's code, which still needs a look. On the test side, I need to read the current sway, so I rely on MainScreen exposing GetZoomSway.

For the check, I run each of the three sizes to kGameStateMainScreen, name a profile so the screen settles, and set drawEvery high so frames advance without drawing each one. Then I sample 32 times, each after 25 frames, and redraw. At each sample I scan the bottom row of GetResourceServices().screen's rect and count denim-blue pixels, meaning blue that clearly beats red and green. The margins are 60 over red and 20 over green. At least 10 such pixels means the overalls touch the edge. Counting colour is simpler and more robust than finding her outline, and the thresholds allow for scaling blur.

There is an edge case. If the sampling never catches the zoom near its smallest, the test passes without proving anything. So I track the lowest sway seen and require it to go below -0.06. The comment on the loop says the whole run covers more than one breath of the zoom. Each failure message carries the sample index and the current sway, so a regression points at the moment she lifts off. I also extend the header comment that lists what the file proves.